Splitting a line of text into words currently goes through a string stream, and that is costly on a path that runs for every line read. Words must come out exactly as before, split on the same blanks and with empty input yielding nothing, but without the stream overhead.

Today split_words builds an std::istringstream over the text and pulls out words with operator>>. That costs a stream construction, locale lookups and a copy of each word out of one reused string on every call. Readers such as read_layer call it once per counted line, so the cost adds up over a large model file. I'll replace the stream with a direct scan over the characters. The scan skips blanks, marks the start of a word, advances to the next blank and constructs the word in place from that range. This also lets me drop the sstream include.

The output has to match what the stream gave. Under the classic locale a stream skips space, \t, \n, \v, \f and \r, which is ' ' plus the range '\t' through '\r'. I'll put that in a comment so nobody widens the set of blanks by accident. Tests should cover these cases: empty text, text that is all blanks, leading and trailing blanks, runs of mixed blanks, and bytes with the high bit set, which must stay part of words.